Saved window positions and sizes are stored in twips but converted with one fixed pixel ratio, so they come back wrong on displays that are not at that resolution. When a window is restored, it can also end up partly off screen: keeping it on screen only looks at its left and top edges against the whole screen, ignoring the taskbar or, for a child window, the main window's document area. A window saved on a bigger screen can be left larger than the room it has, and one saved while minimised can come back too small to use. Restored windows should always be fully visible and never smaller than their usable minimum.

Today toTwips multiplies pixels by clsFormSettings::TwipsPerPixel and toPixels divides by it. That one constant is used for both axes and every screen. So on a display whose real scaling differs from that assumption, a value written on one machine reads back at a different physical size on another. The same constant also feeds CenterForm_p, so centring is computed in the wrong units as well. I want conversions done at the window's own resolution, separately for X and Y. The platform Twips helper, which other forms are starting to use, does exactly that. I'll wrap it in per-frame toTwipsX/toTwipsY functions and use the helper's toPixels calls on the way back.

RestorePosition_pf with keepOnScreen is the weak part. It only pulls left back when left is at or beyond the screen width, and top likewise, then floors both at zero. A window whose left is inside the screen but whose right edge runs past it is left alone. The size is never reduced. It measures screen->geometry(), which includes the taskbar. For a QMdiSubWindow it compares workspace coordinates against the screen, which makes no sense. I'll add a visibleRoom that returns the MDI area's viewport rect for a sub-window with an mdiArea, and the screen's availableGeometry otherwise. To keep screenRect's existing callers unchanged, it gains an optional flag.

Within that room I first bound the size, then clamp the position so the whole outer frame fits. For top-level windows the outer frame includes decoration, which is frameGeometry().size() minus size(). I subtract that from the room before bounding, and add it back when clamping. The upper clamp bound uses room.right() + 1 − outer width, wrapped in max with room.left(). That way std::clamp never receives an inverted range when the window is still wider than the room. The same applies to height.

Shrinking has a floor. A window squeezed below its minimum is useless, so the size is expanded back to a least size even if that means overflowing. Computing that least size takes care. The form's minimumSize and minimumSizeHint cover the client area, but a sub-window adds a title bar and borders. I estimate that decoration as the sub-window's sizeHint minus the form's sizeHint, when the form's hint is valid. I then take the larger of that sum and the sub-window's own minimumSizeHint, except while minimised, when that hint is only an icon's. This becomes minimumFrameSize, a public member so SavePosition_p can use it too. Saving a minimised window currently writes its tiny frame size. Expanding to the minimum before writing stops a later restore from producing a sliver. SavePosition_p's frame becomes non-const, though the helper is passed the form rather than the frame.

Other code relies on this. frmImport and frmSegmentList drop their hard resizes by TwipsPerPixel and report design sizes through minimumSizeHint and sizeHint. mdiMain sets its area's minimum from its design size. Tiling in arrange_m respects each window's least size. Any remaining users of clsFormSettings::TwipsPerPixel still need a look to decide whether the constant can go.

Tests should pin down several cases. A saved rectangle larger than the room is shrunk and placed fully inside. A window past the right or bottom edge is pulled back entirely, not just to zero. A saved size below the minimum is raised to it. A sub-window is clamped to the viewport rather than the screen. A minimised save writes at least the minimum size. Twips round-trip through save and restore without drift, and X and Y are converted independently.